Printed annotations can vanish on paper. They are drawn before the page content, so a table's or paragraph's background paints over them. On screen they sit over the text. Printed pages should show annotations on top of the content, as the editor does, with page texts still printed.

Today the header declares BindPagePrepaint, which sets the print component's OnPagePrepaint. That one handler sets the canvas to text style 0 of the sheet with a clear brush, then calls annotations.PrintPage, then DrawPageTexts. The page content is drawn after prepaint, so any filled background in a table or paragraph covers the annotations. The fix is to split the work across the two page events. Prepaint keeps the font setup and the header and footer texts. The annotations move to OnPagePostpaint, so they draw after the content.

TPostilBinding::BindPrint can set that postpaint handler itself rather than duplicating the lambda. Since the binding now covers both events, I'm renaming the function to BindPageEvents and rewriting its comment. The caller in the main form needs updating to use the new name.

Options are still read at each page, so later changes still count. A test should check that annotations come after the content's draw operations in a page's canvas record.